When a channel's run ends, the speed recorded for it is whatever speed was last read when the stop is noticed. The wheel ramps, and polls are sometimes missed, so that can be well after the fall: the recorded speed belongs to a later step, or is left over from an earlier run. Each fall should get the speed the wheel actually had at the moment of the fall. If no reading can be trusted to be that close, it should get the speed the programmed ramp gives at that time. Results are judged by this speed.

Today `takeTimes` decides a channel's recorded speed in the poll where the channel is first seen stopped. If the stop is under way, or the stop has gone out and the channel is off, it takes `poll.stopSpeed`. Otherwise it takes `record.sngSpeed`, the latest reading. The one exception is a poll that follows a gap (`poll.afterGap`) while the channel is off and not first sighted: there it keeps the old `sngChanSpeed`. That exception is a guess. The kept value is the speed seen at the last good poll, which can be an interval or more before the fall. On a first sighting after a gap, the current speed is used even though the fall may lie far back. Without a gap there is still up to a poll's worth of error, and on a ramp that error can cross a step.

The real fix is to know when the fall happened and to match a reading to that time. The device helps with this. While a channel runs, its slot in the body holds the session time it started at. Once it stops, the slot holds the run's length. So I keep `startTime` per channel while it runs, and at the fall I set `fallTime = startTime + channelTime`. Readings cannot be timed exactly, only bracketed by the polls around them. I keep a small history of readings, each with a `before`/`after` window. Several readings between the same two polls collapse into the newest one. A reading taken right before a poll gets `after` pinned to that poll's time, and one taken right after a poll is dated at that poll. A reading whose window is not yet closed is never used, because it may come from long after the fall.

A reading counts only if its worst-case distance from the fall is within one acceleration interval, because the wheel moves one step per interval. If the plan does not ramp, the reach is infinite. I could simply pick the reading closest in time, but after a run of failed polls that could be a reading from a different step. When nothing qualifies, the channel stays owed. A later poll may close the window of a reading that qualifies, so each `takeTimes` settles owed channels again and refreshes the view's `chSpeed` for any that get settled. At the end, a final settle falls back to `rampSpeedAt` at the fall time and marks the channel `fromRamp`. That is reasonable because the device follows its ramp. For this I need `ramps` moved out of its anonymous namespace, and a `rampSpeedAt` that floors `at / interval` with a small margin, since tenths carried in floats would otherwise put 20.0/10.0 at one step.

There are several edge cases. The stop path still uses `stopSpeed`. A channel that starts running again clears its owed and `fromRamp` bits. When the time is not given, `channelTime` is 0, but `sngRunTime` still falls back to `sngElapsed`. Old readings are capped so the list stays a few polls deep. Comparisons get a small slack because times are tenths in floats. When `poll.speeds` is null, the old `sngSpeed` assignment still applies.

Outside this file, the poll struct gains `speeds` and `speedJustRead` and loses `afterGap`. The controller has to reset its `FallSpeeds` at session start, feed readings through `read` or `readAfterPoll`, and run the final settle when the session ends. I still need to look at where exactly that happens and whether `fromRamp` should appear in the log.

Tests should pin down `SpeedReadings::near`. The nearest dated reading within the reach should win. An undated reading should be ignored. A reading whose window widened over failed polls should drop out. A reading taken right after a poll should be dated at that poll. The old gap test goes away with `afterGap`.